When a browse resumes from the current record (the repositioning done in _bGoToCurrentRecord), the conditions that find the rows after and before that record are built over the wrong set of columns. They do not follow the order the browse's SELECT sorts its rows by. If the ORDER BY leaves out one of the record's columns (a memo the server cannot sort, or a column after the unique key), resuming can show rows the user has already passed or skip rows not yet read. The browse should pick up exactly where the server's order puts the record.

Today bRechercheEnreg passes NARECH_CURRENTRECORD and the caller's pclColumns, or nullptr from _bGoToCurrentRecord, to _bSetRecherche. In the fresh-search branch, the NAOP_GREATER and NAOP_LESS expressions come from _pclAddExpression with those columns. With nullptr, the comparison probably falls back to the record's own columns. Those are not the columns the server sorts by. _FormatORDERBYList takes the leading column's key components, then adds columns only until the row is identified. It also skips memos when the connection lacks bSupportOrderByMemo. So "greater than the current record" over the record's columns is not the same relation as "after it in the ORDER BY". Rows get duplicated or lost.

I don't want to recompute the order inside the search. The statement already knows how it builds the ORDER BY. So I'll split the column-gathering out of _FormatORDERBYList into _bListORDERBYColumns and expose it as bGetBrowseOrderColumns. That accessor returns false for a host query, or for a memo leading item the server won't sort. bRechercheEnreg and _bSetRecherche then take an optional pclOrder, defaulting to nullptr so other callers keep their behaviour. The two comparison expressions use pclOrder instead of pclColumns only when the search is for the current record and the list is non-empty. The clone path from m_pclEqual and _bRenewOneValue are left alone. The caller builds a local CNARefArray and passes it only if the accessor succeeded.

Open questions: direction. _bListORDERBYColumns fills a direction table, but the search receives only the columns. I need to check whether _pclAddExpression honours descending components, or whether mixed directions still misorder rows. I also need to confirm that _bFormatOrderBy's output is unchanged after the split.

Tests should cover:
- a table whose ORDER BY omits a memo column;
- a table whose ORDER BY stops at a unique key before other record columns;
- resuming forward and backward from the middle of a browse, checking that no row repeats or goes missing;
- a query source, which should keep the old path.